The corpus generator can produce a shuffled backup tree, but nothing models what a second backup of that same tree looks like. To exercise and benchmark --diff we need a matching "next backup" input: the same rows, except that some files have disappeared, some are new and some have changed size and modification time. The output must be deterministic for a given row count so runs are comparable. Please add a "next" kind alongside "long" and "tree", selectable from the command line, and document it in the header comment and the usage message.

Right now `tree_rows` builds the tree straight into formatted lines: it emits directory rows for three levels over 10,000 leaves (step 1000, 100, then 1), setting mode 040755 and size 4096, then fills to the requested row count with files placed under random leaves, and finally shuffles the strings. `main` accepts "long" or "tree" as the optional second argument, seeds `std::mt19937_64` with 7, and writes each line to stdout.

A "next" backup has to be derived from exactly the rows "tree" would print, so I can't just build strings. Modifying a row's size or mtime after it has been rendered would mean parsing the text back. So I'll have `tree_rows` return structured rows instead, each a path and its value vector, and render path, tab, `lstat_text(values)` and newline only at output time. `leaves` moves out to namespace scope because the new-file generation also needs it. I'll name the struct `Row`.

Determinism matters: "next" must start from the same tree as "tree". Since both paths seed with 7 and call `tree_rows` first, the tree is identical; the transform then consumes further draws from the same generator afterwards, which doesn't disturb the tree. I considered a separate generator for the transform, but continuing the existing one is simpler and still reproducible.

For the transform, `next_backup` walks the shuffled tree and draws a value in 0–99 per row. Directory rows (path ending in '/') are always kept, because deleting a directory while its files survive would make an inconsistent tree, and the spec talks about files. Among files, draws 15 and up keep the row as is, 5–14 change it, 0–4 replace it with a new file. Changing means growing the size (index 7) by 1 to 100,000 bytes so it always differs, and bumping mtime (index 11) by 86400, a day. A replacement gets fresh lstat values with mode 0100644 under a random leaf, named "new" plus a counter so it can never collide with an existing "file…" path. Putting the new file in the gone file's slot keeps the count equal ("as many new as gone") and keeps the order shuffled. Note the draw is taken for directories too; that's fine, just one more consumed number. One edge: the percentages are per file expectation, not exact counts, so the comment should describe them loosely. The comment I'm writing says 5% gone and 10% changed, which matches the ranges.

In `main`, I'll compute a `tree` flag true for "tree" or "next" and fold it into argument validation so "long" still works and anything else prints the extended usage and returns 2. When `argc` is 2, `kind` is the empty string, so the strcmp calls stay well defined. The header comment and usage string both gain "next".

Tests, or at least checks, should pin down that "tree" output is byte-identical to before for the same row count, that "next" has the same number of rows as "tree", that every directory row appears unchanged, that each changed file has a strictly larger size and mtime increased by exactly 86400, and that new paths all contain "new" and don't clash with existing ones. Whatever drives --diff benchmarks probably needs a look to start invoking the generator with "next".